The dialog tests carry bookkeeping that duplicates what other assertions already prove. The timed dialog counts its OnInitDialog calls even though the recorded data exchanges already show initialization happened. The suite should stay lean, so each check pins down something distinct.

Today CTimedDialog keeps an initCalls counter that OnInitDialog increments before calling CDialog::OnInitDialog and starting its timer. The modal test then expects that counter to be 1, right next to the expectation that exchanges equals exactly one FALSE entry, with the note that OnInitDialog fills the controls. The base OnInitDialog is what drives that loading exchange. So a single FALSE entry, and no second one, probably already shows that initialization ran once during DoModal. The counter adds a field and an assertion without covering anything new.

I drop the field, the increment and the assertion. I keep the timer setup, the exchanges vector, the name and the owner-enabled checks as they are. The remaining expectations still pin the return value of 42, the single load exchange, and that the owner is disabled during the run and enabled again afterwards. The same kind of trimming of overlapping checks is happening in the image-list and canvas tests. No production code needs to change.